If the conversion of an earlier Access-format KOLVA database is killed partway, the folder is left holding a second name for the Access file (KOLVA.MDB.access-<date>) and an unfinished KOLVA.MDB.converting-<suffix> beside it. The next start should notice this before offering to convert again. It should undo the leftovers so only KOLVA.MDB remains and is byte-for-byte unchanged. It should then tell the user, in an information message captioned KOLVA, that the earlier conversion was interrupted and undone, naming the leftover file. Without this, stray files pile up and the user never learns why.

Startup already copes with a conversion that fails while it runs. The existing test shows that case reports what failed, says "The Access file has not been changed.", leaves the file's hash unchanged and leaves KOLVA.MDB as the only file. A process killed between steps is a different case. By then the Access file has been hard-linked under a dated .access- name and a .converting- file has been partly written. The startup path probably just sees KOLVA.MDB in the old format and offers conversion again, with the leftovers still there. I need to check how the conversion names these two artifacts so the recovery matches the same patterns.

The real KOLVA.MDB is still in place, and the .access- name is only a second link to the same data. Recovery therefore means deleting the .converting- file and the extra link, and never touching KOLVA.MDB. I should only remove the link when it really points to the same content. Otherwise I could delete the only copy of the user's data, so comparing the two files before unlinking seems wise. Recovery has to run before the "Convert this database now?" prompt, and the user is told first with an Information icon and caption "KOLVA". The text names the unfinished file so the user knows what was cleaned up.

The test builds that state by hand with ::link and a small file holding "half". It answers Ok to the notice and No to the offer, and expects start() to return nullptr. It checks there are exactly two prompts, the notice first and the conversion offer last. It checks the notice text contains the "interrupted ... undone" phrase and the leftover file name. It also checks that only KOLVA.MDB remains and that its hash equals before. That needs unistd.h for link.